The gateway simulator always opens its UDP gateway sockets, even when a test only needs the login, report and download web endpoints. Users want a command-line option that runs just the web endpoints, with no gateway sockets. The loopback-only address restriction must still apply to the web addresses.

Right now ParseCommandLine knows --http and the other service options, but nothing turns the UDP side off. Options has no field for it, and the simulator binds every gateway socket unconditionally. Tests of the login and report services therefore pay for a whole gateway segment they never use. I'm adding a --no-udp flag that sets options.udp to false, and documenting it in the usage text next to --help. GatewaySimulator::start then skips the socket setup when udp is false. It refuses to start when there is no UDP and also no http or https endpoint, because there would be nothing to serve.

The ready line matters because callers parse it to find the port. In web-only mode it has to name the web address. The loopback check moves into CheckLoopbackOnly so it covers the http and https addresses as well as the gateway address. The program test should cover two things. First, --no-udp with --http 127.0.0.1:0 has to print a parsable port, answer /login, and exit 0 on SIGTERM. Second, "--no-udp --http 0.0.0.0:0" has to be refused with exit code 2.